Several window test suites each carry their own copy of the same small routine for typing into a text box of the window. It focuses the box, clears it, and sends the keystrokes. There are two free functions in anonymous namespaces and two lambdas inside MillewinRoad tests. They are identical today, but nothing keeps them that way, and every new window test is tempted to paste yet another copy. I want one shared way, usable from any test that opens the window, to empty a box and type into it as the doctor would, with every suite using it.

Right now the admin tests and the calculation tests each define a file-local type(WindowFixture&, const char*, const QString&) in an anonymous namespace. Each looks up a QLineEdit by object name through f.child, focuses it, clears it, and calls QTest::keyClicks. The Millewin road tests do the same thing with a capturing lambda, defined again in each test body. The cause is simply that WindowFixture only offers child<T>, so every suite had to build typing on top of it.

The natural home is WindowFixture itself. Every caller already holds an f, and child<T> lives there, so a const member type(box, text) reads as f.type("Text1_0", ...) with no fixture argument. I keep the const char* box name and QString text, because that is what all callers pass. The fixture header then needs to include QLineEdit. I could put a free helper in some shared test-utility header instead, but that would still take the fixture as a parameter. It would also split typing away from the child lookup it depends on. Keeping the body exactly as the existing copies have it (setFocus, clear, keyClicks) matters. Some tests rely on focus landing in the box, for example the one that follows typing with a Return key click on Text1_2. Typing real key clicks, rather than calling setText, keeps any validation and edit signals firing as they do now.

Beyond the fixture header, I replace each call in the admin file, the calculation file and the two Millewin tests, and drop the now-unused local definitions and the empty namespace. I'll grep for other copies that still need a look. Behaviour must not change, so the existing tests are the check. The composed reports, labels and the Millewin results should come out exactly as before. I also tidy a couple of over-long EXPECT lines while touching the calculation file.